When a source file marks one of its subtitle tracks as the default, the authored DVD ignores that. The title starts playing with no subtitle chosen or shown, and the viewer has to turn it on from the remote. This hurts most for foreign-language films, where the default track is usually the one people need.

The wanted behaviour: a title whose source has a default subtitle track starts playing with that track selected and displayed. Titles without a default track should behave exactly as they do now.

Right now every title PGC gets the same pre-command program from TitlePreCommands(). It sets GPRM3 to 1 to mark playback and copies SPRM4, the title number, into GPRM0. Nothing in it touches SPRM2, so the player picks its own sub-picture stream. The source's default disposition is lost at conversion time. It is never recorded on the title's record.

The fix is a third pre-command that does SetSTN (group 0x51). Only the sub-picture byte is filled in, with bit 7 set so that SPRM2 gets written, bit 6 set so the stream is displayed, and the stream number in the low six bits. The audio and angle bytes stay zero, which leaves those streams alone. I put this in a SetSubpictureStream helper beside SetGprmImm and declare it in the header. I give TitlePreCommands an int parameter that defaults to -1, meaning none, so existing callers don't change. An alternative is to mark the stream in the IFO attributes, but the sub-picture attribute fields carry no "default" concept. A navigation command is how a DVD actually selects a stream.

The conversion side needs a home for this. I add ShownSubpicture, default -1, to the mux record. In createMultiplexer, when a subtitle input's stream has AV_DISPOSITION_DEFAULT, I store its info.Id, but only if no earlier track set it, so the first default track wins. buildTitleSet then passes r.ShownSubpicture along. Two edge cases. External SRT files probably never carry a disposition, so only embedded tracks count. And -1 must add no command at all, so the pre-command count and layout for ordinary titles stay as they are. Because the lambda captures by reference inside the function, it is only run during the push_back, so the capture is fine.

For the test, I change the two-track MKV fixture so the French ASS track is default and the English one is not. I open the authored disc with libdvdnav, play title 1, and read blocks until a BLOCK_OK arrives. Then dvdnav_get_active_spu_stream should return 1, displayed, with no 0x80 flag.